Importing keys made by the usual tools should never prompt, including through the `keyhold add keys` command with standard input closed. Nothing should appear on standard error. The key parsed from an SSH public blob should come back with every field explicitly set.

Right now parseSshBlob default-constructs an SshKey at the top. It then walks the type string, strips a certificate suffix and reads the fields. Only at the end does it assign the scheme. Whatever the second member of SshKey is, it keeps its default. If that member has no initializer, its value is probably indeterminate, and a stray true could make later code treat a public key as needing something from the user. I'll drop the early declaration and return SshKey{*scheme, false} once sshKeyFields succeeds and the reader is done. That states both members at the one point where the key is known to be valid. I'm also adding the includes for std::optional and utility, since the file uses them directly.

The type mismatch and trailing-data paths still return std::nullopt. The corpus test should pin down the command path. Running `add keys` must exit with status 0, print nothing on standard error, and print no "Arquivo" prompt.